The ship data window can only be opened on the battle screen, from scan mode. The fleet, main and officer screens can ask for the detailed view of a ship, but that request currently does nothing. Players should be able to open the same window for any of their ships outside a battle and see what it would bring into a battle now: attack, defenses, shield, speed and weapons, with damage taken into account. In a game of computed battles, the window should reflect the owner's best equipment. Opening it must not change the ship, and a click anywhere closes it.

Right now the window sits in the battle popups file next to `Board_Popup`. It is driven by a file-static `view_slot` and `view_window`. `Combat_Draw_View_Ship` always redraws the battle with `Draw_Main_Combat_Screen` and reads `combat_data[view_slot]`. `Display_Combat_View_Ship(slot)` rejects slots outside `combat_total_ship_count`, reloads the window art into `screen_seg`, and installs `Combat_Draw_View_Ship` as the auto function. It then loops until a click or cancel, and finally restores the battle's fields with `Add_Tactical_Combat_Fields` and `Refresh_Combat_Screen_Full`. Everything depends on a live battle, so the window cannot serve a ship from the fleet or main screen. That is why `Detailed_View_Ship` is still an empty stub.

To fix this, the window needs to stop being keyed by a battle slot. It should work from a pointer to a combat ship record, plus a flag for whether the battle is the background. Inside a battle, it draws `Draw_Main_Combat_Screen` under the window as before. On the other screens, it copies the saved back page instead. I am moving it into its own file. It is no longer a battle popup, and the non-battle screens should not have to pull in the boarding code. This file then shrinks to the boarding popup, so its header comment must say only that.

The obvious shortcut is to load the game ship into a free combat slot with `Load_Combat_Ship` and reuse the existing path. I am not doing that. It would write into `combat_data` outside a battle. In a game of computed battles, the refit to the owner's best equipment goes through the same path that updates the ship itself, and a view must not do that. Instead, a separate loader will build one standalone record from a copy of the ship. The ship in the `ship` array stays untouched. The combat service header declares that loader next to `Load_Combat_Ship`.

There are several edge cases. The window art may be missing, so the layout has to fall back to a fixed offset around the window centre. The combatant picture may also be null. Weapon indices outside `0 < weapon < NUM_WEAPONS` are skipped. Transports should list no weapons. Damage changes the values: a partly hit shield generator scales `shield_max` by the remaining system hits, rounded up, and every facing gets that value. A drive at two thirds or less gives zero speed. When the window closes, the caller's fields, auto function, pointer and memory mark must all come back. That means restoring the mouse list as well, not only the fields.

Beyond the move itself, the test service stub for `Detailed_View_Ship` has to go, because the real one now exists. The battle's scan mode should call the new window in place of `Display_Combat_View_Ship`. Those call sites still need a look to make sure nothing else refers to the old name.

The tests should open the view on a game ship and close it with a click. Afterwards the ship's bytes must equal a copy taken before, in a computed-battles game. The record should hold the computer, armor, shield and weapons that `Update_Strategic_Ship` would give the ship. With 34 points of shield and drive damage, the shield should shrink by the rounded-up ratio, every facing should match it, and speed should be zero. A transport should show no weapons. The window must also report that it is closed once the click arrives.